In the file explorer's version history panel, a restore that the platform is still applying never gets its outcome read again, so the panel stays stuck on the pending state. It needs to re-check on its own until the restore finishes, and wake the explorer when that re-check is due.

Right now FileExplorerWidget::sync collects finished shares, remote operations and history changes, but it never lets the history panel run. next_deadline also leaves the panel out. It looks at the 100 ms tick and the records, nothing else. The panel is gaining a sync that re-reads a pending restore and a next_deadline that returns its recheck time. Nothing calls either of them, so a restore left "still applying" would stall. If the app is otherwise idle, the loop would not wake up at the recheck time either.

I'll call sync_history_panel(ctx) right after take_finished_history_change, so the panel's state is current for the rest of sync. In next_deadline I'll fold in m_history_panel->next_deadline(), guarded on the panel existing, because it only exists while history mode is open. sync_history_panel probably also answers the parked restore invoke when the outcome arrives. A test should check that a pending restore is read again at its deadline, and that with the panel closed the deadline does not change.